When the usual per-user folder under the system temp directory is taken (for example, by a link someone else made), the private folder we fall back to must really be ours. A folder with a name that fits our pattern but belongs to another user must never be used, because our private files would end up in it.

The existing test unsets XDG_RUNTIME_DIR and puts a link at the usual pellarine-uid path. It then expects PrivateUserFolder to return that path plus a dash and six more characters, and checks that the result is a real directory with mode 0700. Nothing in the test covers a folder that already has a suffixed name and belongs to someone else. If the fallback reuses an existing suffixed folder, or picks one by name alone, that folder could be chosen. I still need to check how the fallback picks and checks its folder, and make sure it accepts only a directory owned by the current uid.

To pin this down, I create usual-aaaaaa with owner-only permissions and chown it to 65534:65534. Only root can do that chown, so I record whether it worked. The new assertion, folder != decoy, applies only when decoyMade is true. For an ordinary user the decoy stays our own folder, and reusing it would be fine. The test needs QDir for mkdir with permissions.